Two problems show up when converting SWF movies to FLA documents. First, the automatic choice of authoring version and publish player ignores the movie: a Flash 9 movie still comes out as a version-1 document publishing for player 6. Second, ActionScript 3 content disappears silently, whether the movie is only flagged as ActionScript 3 or actually holds ActionScript 3 code. The document should publish for the movie's own player, and the user should get a warning about the lost ActionScript 3. The convert tests must also follow the script and label layer spans the converter now produces.

Today the version-and-player test expects a version 9 movie in automatic mode to come out as version 1 with player 6. The automatic choice uses the oldest settings and does not look at the movie's own player. That is the wrong outcome. If someone republishes such a document, it targets a player older than the one the movie was built for. The case table records the movie version, whether a PlaceObject3-style feature is present, the version and player the user fixed, the answers given, the expected version and player, and the number of questions asked. I am extending that table rather than writing new tests, because every part of the rule shows up as one row.

The wanted rule: in automatic mode the document publishes for the movie's own player, in the oldest authoring version that can. That gives 6 → (1, 6), 7 → (2, 7), 8 → (3, 8) and 9 → (4, 9). A movie for player 10 is capped at (4, 9), the newest this build saves. There are several edge cases:
- If the user fixed a lower version, they are asked first. If they refuse, the document publishes for the newest player that version allows, so version 1 with a version-8 movie falls back to (1, 6)? I need to check that row, because the refusal in the case {8, false, 1, 0, {2}} lands at (1, 6).
- A player the user chose explicitly wins.
- The value that means "the player of the document's version" follows the movie too.
- A version raised for a feature still takes its own player.

The EngineProfile tests relied on the old default. There I pin destSwfVersion so that only the class requirements ask questions.

The second need is ActionScript 3. Movies like Avm2Dummy.swf and the ruffle font test carry ActionScript 3 bytecode that is dropped without a word. Movies such as DefineShape4.swf, DefineScalingGrid.swf and SoundStreamHead2.swf are only marked as ActionScript 3, yet the document we write is one of ActionScript 1 and 2. I want two distinct warnings, each named once:
- One for code that is present, which counts the blocks and gets the plural right ("1 block", "5 blocks").
- One for the marker alone.

The "kinds not converted yet" test already lists warnings per movie, so I add these there. I keep the marker text in a local constant because three movies share it. For DefineScalingGrid.swf the ActionScript 3 warning comes before the scaling-grid one, so the ordering has to hold. The CLI test in the other suite checks the same wording end to end.

Third, the document-at-every-save-version test now expects the script layer to be one span of 6 frames, not 1 then 5. It also expects the labels layer as 5,1 rather than 1,4,1. The first frame no longer opens a keyframe of its own on those layers. Probably the frame-one content that used to split them, perhaps whatever marked the movie for ActionScript 3, no longer makes a script or label there. I should confirm the exact cause in the detectors before relying on it. The Windows-1252/wide-text test shares the same movie shape, so its labels span moves to 5,1 as well.

Several related behaviours land in other suites, and this file only has to stay consistent with them:
- A blank layer now keeps the length of a timeline that shows nothing.
- Identity colour transforms on button records no longer force a symbol.
- Typed variable names are written with set().

The tests here should pin down the whole version/player table. They should pin the exact warning texts and their order, and the new layer spans. The files on disk must still be only movie.fla.